When a section has to be moved to just after the version line, the writer can put it in the wrong place if that line is a header whose name runs over several lines up to its "]". The section then lands inside the header. It should go after the whole line, as the loader read it.

Today `LayoutWriter::VersionLineEnd` works out the end of the version line on its own. It starts two units past the recorded start and walks forward until `units_.EndsWithLineEnd` holds, capped at `units_.End()`. That finds the first line break, but a header's name can run to its "]" lines later, so the cut can fall in the middle of the header. The loader already knows where the line really ends, because `SourceLayout::EndItem` is called where the next line starts. Rather than teaching the writer's byte scan about header syntax, I'll have `SourceLayout` record that position: the first `EndItem` after `SetVersionLine` sets `versionLineEnd_`. It stays empty when the version line ends the text, and the writer falls back to `units_.End()` in that case.

The new position must also go through `PositionsToBytes`. In UTF-16 it is simply doubled like the others. In UTF-8, `toByte` only walks forward, and until now the marker lines were converted after all the items. The version line and its end can lie between items, so I'll sort the pending positions and convert each one as the walk through the items reaches it, then finish whatever remains at the end. A failed conversion must still return false. Tests should cover a version header whose name spans several lines, with the moved section landing after the "]". They should also cover a UTF-8 file with non-ASCII text before it, and a version line that is the last line of the text.